When the server's library folder is read-only or its disk is full, failures are reported wrongly. A check-in whose records cannot be written comes back with the same code as a missing linked project. A check-out that writes nothing reads row by row as documents held by someone else. A rename only says it failed, not why. Nothing tells the operator at start-up that the library cannot be written. Clients and operators should learn that the library is not writable. Start-up should check for this and note it on the console, and changes should then be refused with that reason.

Today `CheckInAttempt` returns `kLinkedProjectMissing` in three cases: when a statistics path is empty, when `StageStatistics` fails, and when `change.Commit()` fails. The header's comment on that constant even admits the overload ("also: check-in could not save a statistics file"). So a client cannot tell a structural problem from a disk that refused a write. `RenameDocument` has a similar problem. Its lambda returns 0 both for refusals (name already listed, references) and for failed saves, and the caller only gets a bool.

I want a distinct store code, `kCheckInNotSaved` (15009), for "a record could not be written, nothing changed". The empty-path case keeps `kLinkedProjectMissing`, and that constant's comment loses the "also" clause. For rename I'd rather not change the bool return. It has callers, and a bool answers "did it rename". So I add an optional `bool* notSaved` defaulting to nullptr, which existing callers can ignore. Inside, a failed list edit, stage or commit returns a separate internal value, so the out-parameter is set only for those cases.

Separately, the document should learn once at start-up whether the root is writable. That avoids letting each request discover it through a half-staged journal change. `CheckLibraryWritable`, run from `OnNewDocument` after the root path is set and before `RecoverJournal`, creates a temporary file beside the inventory file and deletes it. If that fails, it clears `libraryWritable_` and adds two lines to a `ServerNotes` member for the console, with the errno reason. I make the flag `std::atomic<bool>` because request handlers probably read it from other threads. I expose `IsLibraryWritable()` and `GetNotes()` on the document. The request layer then refuses a check-out up front with the not-writable reply code. It also maps `kCheckInNotSaved` to that code, and turns "nothing checked out and some row not saved or rolled back" into one whole-request failure instead of misleading per-row refusals.

Edge cases: a check-out where some rows succeed and others fail to save should still return the per-row body, because something did change. `errno` must be read before the close and delete calls can clobber it, and it is: in the failure path no call sits between the failed create and the message. The probe sits beside the inventory file, so it tests the same folder the records are written to. The recovery journal still runs when the root is read-only. Whether it should be skipped needs a look, but I leave it as is.

The existing test that fails the third write during a check-in now expects `kCheckInNotSaved` instead of `kLinkedProjectMissing`, and it still checks that the snapshot is unchanged and that the next check-in succeeds. Further tests should pin down that a failed rename save sets `notSaved` while a duplicate name leaves it false. They should also cover that an unwritable root produces the notes and the flag.